The sound tests are much longer than what they check. They build wave files through a hand-written little-endian writer and spread the promise that sounds never stop the program across four separate tests. I want one short test that still pins the same behaviour. Wave length must come from the header, including when another chunk sits before the data, and a broken header must read as zero. Missing files, folders, non-blocking plays and nonsense beeps must not wait, and blocking plays and beeps must end within a bound on the fake clock.

Today the file has an anonymous namespace with a templated `Le` helper, `Le32` and `Le16` wrappers, and `Wav_Write`. `Wav_Write` assembles a RIFF body in a `QByteArray` from a rate, a duration and a flag for an extra LIST chunk, then writes it through `QFile`. Four tests use it. One checks `Wav_Seconds` on an 8000 Hz file and a 22050 Hz file with a LIST chunk, on a junk header and on a missing file. One checks that a missing file and a folder cause no `Yields()` on the `FakeClock`. One checks two blocking plays of a click, each within 1.2 + 0.06 s, and that a non-blocking play leaves the clock untouched. One checks a 200 ms beep within 0.7 + 0.06 s and that zero or negative beeps do not fault.

A general wave writer is more machinery than these tests need. Every test only needs one short silent file, and the interesting header case is the one with a chunk before `data`. So I write that one file directly as 58 fixed header bytes followed by 8820 zero bytes through `std::ofstream`. The file is 22050 Hz, 16-bit mono and 0.2 s long. This removes the endian helpers, `QFile` and `QtEndian`. `QTemporaryDir` stays for the scratch directory, and paths become `std::filesystem::path`, which is what `Wav_Seconds` and `Play` already take. The junk file is written the same way.

I merge everything into one test because they all share one clock and one `QtSound`. I can do the non-waiting calls first: play a missing file, play the directory itself, play the real file without waiting, and beep with zero and negative arguments. Then I assert the clock still reads 36000.0. The old beep test already measured from 36000.0, so that is probably where the fake clock starts. Checking that the absolute time is unchanged is at least as strict as the old `Yields()` check, because any wait would move it. After that come two blocking plays, the second from the already-loaded sound, and a 200 ms beep. Their total must stay within 2 × (1.2 + 0.06) + 0.7 + 0.06.

That total bound is a real trade-off. A single play could overrun its own share as long as the other calls finish early. I accept that because what the file promises is that nothing hangs, and any hang would blow the sum just as surely. If per-call bounds ever matter again, I would re-measure around each call.

Some coverage goes away and I want to be honest about it. The 8000 Hz file without a LIST chunk is no longer measured, and neither is `Wav_Seconds` on a missing path. `Play` on a missing file is still exercised, but only its no-wait behaviour is checked, not a zero length from `Wav_Seconds`. The LIST case is the harder parse: the reader has to skip a chunk, including its trailing zero byte, since the declared size is 6. The plain case is a subset of that. The missing-path read is probably covered by the same open-failure path as junk, but I should confirm in `Wav_Seconds` that a failed open returns 0 rather than throwing.

The header bytes must agree exactly with the 0.2 s claim. The RIFF size, byte rate, block align and data size all have to be consistent, or `EXPECT_DOUBLE_EQ` against 0.2 fails. I pass an explicit length of 58 to `std::string` so the embedded NULs are kept. I expect no other files to need changes, since only test helpers move. I should still check whether `FakeClock` support code relied on `Yields()` being used here.